The form's controls are described in several places that must be kept in step by hand. There is a numbered enumeration, a separate list in creation order, and label texts, tooltips and unit lists written out one by one in the form setup. The starting unit selections and radio-button states are hard-coded there too, so they can drift from the startup problem. The focus an action asks for is a bare integer that mixes form controls with two magic numbers from other windows. I want one authoritative description of the controls, a form that starts from the problem's own state, a typed focus, and test failures that name the control.

Today `buildForm` walks `allControls()` to create an empty state for each control. It then sets texts through a local `label` lambda, fills every unit box from the `data::k…Units` arrays with the local `abbreviations` template, and assigns selections from literals: 5, 1 and 1 for the concentration boxes, 2 for density, 1 for volume, 2 for mass and 0 for temperature. It checks `SolidRadio` and `WaterRadio` unconditionally and loads six tooltips by resource number. Row-wise controls are found with `forRole`, which adds a role to the first enumerator and so depends on the numbering being consecutive. `Effects::focus` is an `int` that can hold a `Control`, `kReportDialogButton` or `kDatabaseNameList`, and tests cast with `static_cast<int>` to compare it.

The underlying problem is duplication. The enum, the creation list, the texts, the unit lists and the tooltips are all facts about the same set of controls, but they live apart. The selections repeat the defaults that `calc::startupProblem()` already holds. If the startup problem changes, the form opens showing one unit while computing with another. I plan to gather the per-control facts into a control table: each row carries its control, text and units, plus whatever `startingToolTip` needs. `buildForm` then becomes a loop over `controlTable()` followed by a second part that derives everything problem-dependent from `m_problem` and `m_compound`. The concentration and volume selections come from the problem per role, and every density box takes its single density unit. Purity uses `m_purityUnitSelection`. The radio buttons follow `sourceKind` and `diluentKind`. I could instead keep the hand-written setup and only swap the literals for problem fields, but that leaves the enum and the creation list still separate from the texts, which is the part that drifts.

The focus becomes a `Control`, with `None` standing in for the old 0 and the two outside targets becoming `ReportHideButton` and `DatabaseNameList`. The type then says what the comment used to say. `toggleReport` and `toggleDatabase` return those enumerators, and `leaveEdit` and `enter` take a `Control`. Role arithmetic in `takeOver` and `selectUnit` moves to a `roleOf` helper so the numeric layout is no longer spelled out at each call site. The header drops the enum and includes the table's header instead.

Some edge cases need care. The old setup hid `VolumeUnit1` and disabled the two hydrate labels directly. I am dropping those lines, so I need to check that `applyEnabling`, which still runs at the end of `buildForm`, probably already covers them. The purity box lists only the first `data::kPurityUnitCount` concentration units, so its table row must carry that shorter list. The "×" label is a non-ASCII text and has to survive in the table unchanged. `NameChoiceList` stays hidden at setup, and `setUnitToolTips` and `updateColours` still run after the selections are set.

Other places follow. The tests replace their casts with direct comparisons against enumerators and print controls through `objectNameOf` and a `PrintTo` overload, so a failed expectation reads as a name, not as 1421. The platform side that maps focus numbers to windows will need a look, since it now receives enumerators, including the two that belong to other windows.

The tests should pin down that a fresh form matches the startup problem. The selected units should equal the problem's fields, and the solid and water radios should be checked under the default compound. The density controls, `ConcentrationUnit1` and `VolumeUnit1` should start disabled or hidden as before, and `PurityUnit` visible. The tests should also check that entering a known formula moves focus to `Volume0`, that an ambiguous formula focuses `DatabaseNameList`, and that a new problem focuses `InputLine`.